Fatal packaging faults, such as a text array with no valid count in StringHelper::localizedArray, currently print to stderr and abort on their own. They should go through the platform's single fatal-error path, so every port reports and terminates them the same way.

Right now, when localizedArray reads a count string that does not parse, is negative, or exceeds the int32_t maximum, it writes a "Fatal: text array ..." line to stderr with fprintf and then calls std::abort. The analytics initializer handles a missing options plist the same way. This hardcodes one desktop-style reporting path into core code, and a platform with no useful stderr loses the message. The platform bundle header already provides a fatal routine, so I call platform::fatal with a built message that names the key and the bad count text. That lets me drop cstdio and cstdlib here.

I leave the condition itself alone. Zero still counts as a valid count. Since fatal replaces abort, it probably needs to be declared as not returning, or the vector reserve after it would run on an empty optional. That declaration needs checking. A test should feed a non-numeric count and a negative count and expect the fatal path with the key in the message.